The simulated tester's realistic mode should give every port index its own interface settings rather than one shared or empty record. Each port needs believable defaults and its own IP address. Port A's address must be the one Port B's traffic defaults aim at. A write must come back exactly as written on the next read. Tests and reports depend on this realistic per-port state.

The realistic responder already has believable defaults for some records. The existing test reads a traffic packet length of 1518 from it. For interface settings I still need to check what `SimRemoteResponder` returns per port. It probably hands every port the same block, or a zeroed one. I want each of ports 0, 1 and 2 to answer `TestInterfaceSettings` with a 76-byte block with these defaults:
- dhcp off
- all six link modes (0x3F)
- a /24 mask (0xFFFFFF00)
- no VLAN or MPLS tags
- the first TPID at 0x8100

The addresses must differ per port. One of them must be 0xC0A80001, Port A's address, because the traffic defaults of Port B point there. Without that, a simulated link between the ports would aim at nothing.

Writes should be stored verbatim rather than checked or tidied. The test sets `vlanCount` to 2 without filling any tags, and puts a marker byte in `reserved1`. The next read must return `simBytesOf(s)` byte for byte. That pins the rule that the simulator never normalizes or drops reserved fields. Doing the write per port inside the loop also shows that one port's write does not leak into another's record. The later ports' reads still see their own untouched defaults. A `QSet` of the addresses catches duplicates, which means including `<QSet>`. If the responder currently keeps a single record, it will need per-port storage, seeded lazily or at construction.